Applets built on the wrapper base cannot reach the board software the way the frame does. An applet that wants to forward one of its own ids to the SDK, such as a camera or DMA status, has nothing to call, because the frame's SDK and register routing is private. Host switches such as VELM_ENABLE_DRA are also read straight from the environment, so what an object sees can depend on when it looks. Applets need one shared route to the board, and each object should fix its switches once, at construction.

Today the constructor reads VELM_ENABLE_DRA itself through os::environmentVariable and stores directRegisterAccess. setParameterWithType and getParameterWithType split design-parameter ids by frameworkRevision. The later revision calls host.sdkSetParameterWithType or sdkGetParameterWithType, and the earlier one calls the untyped sdkSetParameter or sdkGetParameter. Register ids go to the private writeRegister and readRegister. These ask hapGetRegisterWidth on every access and refuse a PARAM_TYPE_INT32 or PARAM_TYPE_UINT32 value on a register wider than 32 bits with FGE_BAD_ARGUMENT. Otherwise they copy four or eight bytes and call writeBoardRegister or readBoardRegister.

The problem is that all of this sits in private members. A derived applet whose getParameterById gets an id the SDK really answers has no way to forward it. HostTreeSources makes its own velmrun calls for register names, widths and writability, and HardwareLayer goes through its own link method. Those are three paths to the same board software. I also want the host's switches read exactly once, settled together with the revision in the host context, so that nothing looks at the environment after construction.

I will move the routing into a board link. It is a HostBoardLink member built from context(), and board() exposes it to derived classes. The frame then calls setSdkParameter, getSdkParameter, writeRegisterValue and readRegisterValue on it. HostTreeSources builds its own HostBoardLink over the host for the catalogue and the SDK parameter tree, and HardwareLayer's call becomes getSdkParameter. I prefer this to making writeRegister and readRegister protected. That would still leave the tree builder and the hardware layer on separate paths, and the revision choice would stay spread across every caller. In the constructor I call context().settle(definition.revision, readHostSwitches()) and take directRegisterAccess from context().switches(). The includes for cstring, velm_hw.h and velmrun.h can then go.

The ordering needs care. boardLink is declared after frameworkRevision, so it is built in the initializer list, before settle runs in the body. The link therefore must not capture the revision or the switches when it is built. It should probably consult the context on each call. The local typed flag stays because setParameterById and getParameterById still use it to decide whether to pass the type or noValueType. The SDK branch now hands the type to the link every time, and the link has to drop it for the earlier revision just as the old untyped calls did. The width check and the four-versus-eight-byte copying must move over unchanged, including returning readBoardRegister's nonzero status before touching the caller's buffer. isRegisterId and the registerAtAddressZero rule stay where they are.

The probe applet can then show both halves. It routes sdkTimeoutId, sdkCameraStatusId, sdkDmaStatusId and any id in sdkAnsweredIds through board(). It passes the port as the dma argument with PARAM_TYPE_UINT32 where the old hardware layer did the same. When asked, it flips __VELM_FORCE_EXTERNAL_HAP after the base constructor has run.

Tests should check several things. An applet-forwarded SDK id reaches the SDK typed under ProbeLater and untyped under ProbeEarlier. Register access still refuses four-byte types on wide registers before the board is touched. Changing the environment after construction leaves both the object's switches and image choice as they were at construction. directRegisterAccess still follows VELM_ENABLE_DRA when it is set before an object is created.